The app now has to handle WordPress pages as well as posts, but looking up a local post by the site's id takes no account of type. WordPress numbers posts and pages from one sequence, so once pages are stored, a page can be taken for the post with the same number, or the other way round. Lookups need to keep the two apart. A new post should also offer sticky when the site has already said this user may make posts sticky.

Right now findPostIdByRemoteId(siteId, remoteId, ok) selects the first row with matching site_id and remote_id, and it looks only at the type-blind columns. With post_type now written and read per row, that query can return a page when a post was asked for. I'm adding an overload that takes a PostType and adds post_type = :post_type, bound through postTypeWord(). The existing signature forwards with PostType::Post, so current callers keep meaning "a post" and none of them has to change. Callers that sync pages still need a look, so they can pass PostType::Page. I'm keeping the early return for remote ids below 1, because -1 marks unsent items of either type. I'm not dropping the type filter and comparing types in each caller. That would push the same check into every caller.

For sticky, I'm adding siteGrantsSticky(siteId). It asks whether any post of the site with remote_id > 0 and sticky_allowed = 1 exists. Pages are excluded because sticky means nothing for them, and unsent rows are excluded because the site never answered for them. A query failure is logged and gives false. Tests should cover a post and a page sharing a remote id, where each lookup finds its own type and the one-type form finds the post. They should also cover siteGrantsSticky ignoring pages and unsent rows.